The picture-comparison test that checks the difference picture (red pixels over a dimmed face) probably fails to compile on Windows, where `near` is a macro. It should build on every platform and keep checking exactly the same pixel values.

In the difference-picture test, the pixel at (2, 1) is stored in a local called `near` and compared to {0, 0, 160, 255}. Windows headers probably define `near` (and `far`) as empty macros left over from segmented memory. If those headers reach this test, the declaration becomes a pointer with no name and the build breaks. Nothing is wrong with the comparison logic. The only problem is the identifier.

I could #undef the macro in the test, but that changes preprocessor state that other includes may rely on, and it only hides the clash. Renaming the local is simpler and has no side effects. I'll call it after the colour it checks, so it matches `red` and `same` beside it. The expected bytes and coordinates stay exactly as they are, so the test still pins the same behaviour. I should also search the project for other locals named `near` or `far` that would break the same way.